The program looks for catalog.dat only in the current folder, so an installed copy started from anywhere else fails at start-up with a bare "file not found". It should also look in the installed data folder beside the program. When the catalogue is missing everywhere, the message should say where it looked.

Right now CatalogReader defaults its path to kCatalogFileName, a bare name resolved against the current folder. Nothing else decides where the catalogue lives, so installation is never considered. I want one decision per run. The first existing place, in order, becomes the catalogue for the whole run, and every reader defaults to it. That means a process-wide location in the reader's translation unit, filled by a start-up call, instead of each reader probing the filesystem itself. Probing each time could let different readers disagree partway through the run.

The edge cases:
- A place that exists but is a directory is skipped.
- Filesystem errors are swallowed through an error_code.
- If nothing matches, I keep the first place, so opening it still produces the usual ENOENT text.
- An empty list falls back to the bare name.
- Before any call, the only place is the bare name.

I also keep the list of places so the error box can name them. The start-up code builds the list: the current folder first, then the data folder beside bin. The error message then appends the places looked.

Tests should pin down three things. The first place that holds a file wins. The missing-everywhere text lists both paths. Cleanup resets the location so later tests are not affected.